Creating a new notebook reports its errors differently from the rest of the program. NewDatabase::create hands back a true/false result and fills an optional error string, while importing from Access or CSV already signals problems by throwing. Every caller therefore has to carry two error-handling styles. The generator tool, for example, checks a returned bool and calls die by hand. Notebook creation should report failure the same way as the other import and exchange paths, with the same messages as today. Callers should be able to treat every failure uniformly, and none should be able to ignore one silently.

Today create and its helper createOnServer return bool and take a QString pointer. A small local fail() helper writes the message into that pointer when it is non-null and returns false. The failure points are: the file already exists; the server already has a Users or Website table; and db::DbError or std::exception arises while building the database. In each case the user gets a clear message, but a caller that passes no error pointer or ignores the return value loses the failure entirely. The exchange code nearby, AccessImport and the CSV importer, is moving from ExchangeError to a single Failure exception. Creation is the odd one out.

I'll make both functions return void and throw Failure with exactly the messages fail() produced, then delete fail(). Keeping the bool and wrapping it at call sites would be the smaller edit. It would still leave two conventions and the silent-ignore risk, so I'm not doing that. Inside the try blocks I keep catching db::DbError and std::exception and rethrow them as Failure. That keeps messages like "Cannot create %1: %2" intact and stops raw database errors from escaping. One subtlety: the "already holds a notebook" throw sits inside the server try block. Failure must not itself be a db::DbError, or the catch would rewrap it. I need to confirm that with the Failure definition. Also, on the server path, if a statement fails after BEGIN, the DbError becomes a Failure with no explicit ROLLBACK. That matches current behaviour and probably relies on the connection closing.

Every caller of NewDatabase::create must change. The generator tool just calls it and lets a Failure end the run. GUI callers that showed the error string need to catch Failure, and I still need to check each of them. Tests should cover three cases: an existing path throws Failure carrying the "already exists" text and the file is left untouched; a server that already has Users or Website throws; and a fresh path succeeds without throwing.